The cut-list form for order entry builds two grids, pending cuts and discarded cuts. Both spell out the same seven product, order and cut columns field by field, with the same captions, bands and display formats. Each grid also has its own near-identical loop that puts footer sums on columns. If a caption or format changes in one grid and not the other, the two lists quietly drift apart. I want the shared columns and the footer-sum setup defined once, with both grids showing exactly what they show today: same columns, order, bands, formats and sums.

Right now the constructor of TF_DigitacaoPedidoListaCortesProdutos calls Grade twice, and each call gets an inline list of TColunaCorte entries. The pending grid starts with the FLAG checkbox column. After it come CODIGO_PRODUTO, DESCRICAO_PRODUTO, NUMERO_PEDIDO, QTDE_CORTE, PESO_CORTE, CODIGO_UNIDADE_MEDIDO and VALOR_UNITARIO, then its own value, stock-availability and cut-audit columns. The discarded grid begins directly with those same seven entries, with identical band indices and formats ("###,##0.000" for KG, "###,##0.0000" for the unit price), and ends with DATA_DESCARTE and USUARIO_DESCARTE. After each grid is built, a loop looks up columns by field name and adds an skSum footer item using the column's display format. The pending grid sums four fields and the discarded grid sums two.

The problem is duplication. The seven-column core is the definition of "a cut line" for this form, yet it is written twice. The two footer loops differ only in the view and the field list. Nothing is broken today, but a format or caption fixed in one place will not reach the other.

I'll write a small helper in the anonymous namespace that builds the column vector. It takes the columns that go before the shared block and the columns that go after it, both as initializer lists, and returns the finished vector. That keeps each call site readable: the pending grid passes FLAG before and its seven extra columns after, and the discarded grid passes nothing before and its two descarte columns after. I considered making the helper take only the trailing columns and having the pending grid insert FLAG afterwards. That would mean editing a vector after the fact, and the column order would be less obvious at the call site. A before-and-after pair states the order directly. The footer loop becomes a second helper that takes the view by reference plus the field names. It does exactly what the loop did, just parameterised. I need to include the initializer_list header for both helpers.

The band indices have to stay as they are. The shared block uses bands 0, 1 and 2. For the pending grid that means the unnamed first band, "Corte", and the unnamed third band. For the discarded grid it is the same three bands, since its band list is "", "Corte", "". The extra columns keep their own indices: 2, 3 and 4 for pending, 2 for discarded. So the band captions each grid passes to Grade still line up.

The field lists for the sums stay the same: QTDE_CORTE, PESO_CORTE, DISPONIVEL_CAIXA and DISPONIVEL_PESO for pending, and QTDE_CORTE and PESO_CORTE for discarded. Every one of those fields is a column in its grid. The helper dereferences the looked-up column exactly as the old loop did, so its behaviour on a missing field does not change. I'm leaving that alone. Nothing outside this file has to change. The FLAG column's editing, checkbox and immediate-post setup still runs after Grade, and it still finds the column by field name.

A test should build the form and check, for each view, the ordered list of field names, captions, band indices and display formats against the current values. FLAG must stay first in the pending grid, and nothing may come before CODIGO_PRODUTO in the discarded grid. It should also check that the footer summary collection of each view has exactly the expected items, of kind skSum, with the matching column display formats.